Importing many contacts is slower than it should be because every history row the import produces gets written twice: once when the change is recorded, and again at commit to stamp which program made it. For large imports this doubles the history writes inside the transaction. History should still show, for every change, the source our writer labelled at commit. Changes made by other programs should keep the source they carry themselves. Pruning old history should also drop whatever source labelling no longer applies, and existing books should pick up the new layout.

Right now the triggers on Registros insert rows into OrvHistoria with some Origen of their own. When a WriteTransaction commits with a mark, it runs an UPDATE that sets Origen on every row with Id >= firstMarked_. An import that touches thousands of contacts therefore inserts thousands of history rows and then rewrites every one of them. The label is the same value for one contiguous block of Ids, because only the marked transaction has written since the mark and it holds the write lock. So per-row storage is wasteful. One fact per commit is enough.

I will record that fact as a range in a new table, OrvHistoriaOrigen, with Desde as the primary key, plus Hasta and Origen. At commit the writer inserts a single row: Desde is firstMarked_, Hasta is the current max(Id), and Origen is the source. The insert is guarded by m >= ?2 so a transaction that produced no history leaves no empty range. I considered teaching the triggers to read the source from somewhere, but the commit-time label is known only to our writer. Rows from other programs must keep their own Origen, and the trigger can't tell the two apart. A range lookup at read time keeps all of this out of the triggers.

Readers need one expression for this, so I'm adding sourceOf(alias). It finds the range with the greatest Desde <= alias.Id and uses its Origen only if that range's Hasta >= alias.Id. Otherwise it coalesces to the row's own Origen. Ranges never overlap, since each comes from a transaction that held the write lock over increasing Ids, so the greatest-Desde range is the only candidate and the primary key on Desde makes the max cheap. Both entries() and deleted() switch to it. That means entries() now aliases OrvHistoria as h and qualifies its columns through dataColumns("h."). sourceOf goes in the header because the history test reads sources directly and must see the same resolution.

Pruning has to keep the side table bounded. After deleting old history I delete every range whose Hasta is below the smallest surviving Id. A range that straddles the cut stays, because some of its rows remain. When the history is empty, min(Id) is null and the coalesce to 1 << 62 removes all ranges. There is a trap here. The existing code tests sqlite3_changes right after the prune to decide whether to clear OrvPropiedades, and my extra DELETE would overwrite that count. So I capture it in a pruned flag before running anything else.

complete() must count the new table, so the name list grows and the expected total goes from 5 to 6. A book made before this change then reads as incomplete and probably gets its schema rebuilt through the usual path; I should check that path handles a missing table alongside present triggers. The CREATE uses IF NOT EXISTS like the rest. The store-book test that drops the history objects to simulate an old book must also drop OrvHistoriaOrigen, or check/reindex would see a half-present schema.

Tests should pin down several things. A commit with a source labels every row it wrote and leaves earlier rows alone. A row written outside our writer keeps its own Origen. A commit that wrote no history adds no range. After pruning, ranges wholly before the oldest kept row are gone, while a partly pruned range still labels its survivors. The OrvPropiedades cleanup still fires exactly when history was pruned.